Plotting a column against time always dates the rows from their day-and-time stamps, guessing month and year from the file, and always labels the axis "Time (dates assumed)". This holds even when the table came from a recorder's CSV that already gives each row's full moment with its UTC offset. Such plots should use those exact moments and drop the "dates assumed" note. Record files should keep being dated from their stamps, and the axis should say when a clock change had to be settled to place them.

Right now plotColumn collects column 1 as stamps and passes them to exposure::recordFileTimes with the reference time. It walks the result, and if any time is invalid or earlier than the one before, it clears times.ms and gives up. Otherwise it records the steps, takes their median as intervalMs with a floor of 1000, and always sets times.datesAssumed to true. A recorder's CSV already carries full moments, so re-deriving them from stamps throws away the year and the offset and mislabels the axis.

The table can now hold per-row moments through exactTimes(), which stays empty for record files. I'll trust those moments only when their count matches rowCount(). A partial list can't be lined up with the rows, so it falls back to the stamps. In the exact case I skip recordFileTimes entirely and read the millisecond values straight from exactTimes(). Both sources then go through the same ordering check and step collection, so a backwards jump still clears the axis whichever source it came from. The validity check only applies to the recordFileTimes path, since raw milliseconds have no invalid state. datesAssumed becomes !exact.

recordFileTimes now takes an out-pointer. I'll pass &times.clockSettled so GraphView can add "clock change settled" to the caption; on the exact path it keeps its default. The openReadsARecordFileIntoTheFileList test already checks that exactTimes holds the offset-bearing moments. A plot-level test should check that a CSV-backed table gives plain "Time" with those exact milliseconds, and that a record file still says the dates are assumed.